While the firmware loader dialog is up, the pointer over its rich edit log turns back into the text I-beam. Elsewhere in the dialog it shows the wait cursor. The wait cursor should show over the log as well, so the user can see the load is still busy.

The rich edit control is subclassed by CRichEditCtrlContext::SubclassProc. That procedure handles the context menu and cleans up on WM_NCDESTROY, and every other message goes to the control's default processing. For WM_SETCURSOR, the rich edit sets its own I-beam without asking its parent. Standard child controls go through DefWindowProc, which lets the parent answer first. The loader dialog, which is new on the firmware page, puts up a wait cursor, and it probably does that by answering WM_SETCURSOR. So every other control in the dialog shows the wait cursor, and the log does not.

I don't want to add loader-specific knowledge to the context-menu subclass. Instead, the subclass can do for WM_SETCURSOR what DefWindowProc does: send the message to GetParent(window) first, return TRUE if the parent handles it, and otherwise fall through to the rich edit. If the control has no parent, the call is skipped. Other dialogs that use this subclass and leave the cursor alone will see no change. A test should check that the wait cursor shows over the log while the loader's parent claims WM_SETCURSOR, and that the I-beam is back once it stops.